The main-window test that checks a server call keeps painting but holds back user input is timing-dependent. It fires once at a fixed delay after Get Reports is clicked and assumes the call is still in flight at that moment. On a slower or faster machine the check can land before or after the busy period and fail for no real reason. The test should act reliably while the call is actually underway.

Right now the test arms a single-shot QTimer for 500 ms, clicks GetReports, and inside the timer records w.busy() and copies every status line. It then queues a press and release on ViewReports and asserts that busyAtTimer was true and that the "Connecting to ZOD SFTPServer/K9SITE Server" line was present. Everything depends on 500 ms falling inside the server call. Nothing about the call's timing guarantees that, so the test is flaky.

Instead of guessing a delay, I'll poll. A QTimer firing every 50 ms checks three things: it hasn't acted yet, w.busy() is true, and the status list holds the connecting line via findItems with Qt::MatchExactly. Only when all three hold does it nudge the viewport update and queue the synthetic mouse events, and it does this once. The connecting line appears before the session work starts, so seeing it while busy means we are inside the call, probably during the delayed directory opening. That line also doubles as the old "status line visible during the call" check, so the separate QStringList copy can go.

After the click returns I stop the poll and assert acted, with a message saying nothing ran while the call waited. The remaining expectations stay as they are: paints happened while busy, no clicks got through while busy, and no "No Report Files found" dialog appeared. One edge case remains. If the call finishes before the poll ever sees the busy state, acted stays false, and that correctly reports a real failure rather than a timing accident.